Product names and quantities from barcode services or the shared cache are passed on at any length. A name becomes a list item and a line in several local files, so an oversized answer spreads everywhere. Lookups and guesses should hand on bounded text instead.

Today LookupChain::finish passes name and quantity to the completion exactly as a service or the shared cache answered them. finishAndRemember also writes the raw name into the cache, and readGuess hands a guess string straight to its completion. I want a single helper on LookupChain that cuts an optional text to productTextMaxCharacters with leftCharacters. It keeps nullopt as nullopt, so "no answer" and "empty answer" stay distinct. I call it at every exit: in finish, in readGuess, and in finishAndRemember before caching, so the cache never stores more than a lookup would return. Trimming at the exits rather than in each service parser puts one rule in one place. The helper is static because readGuess has no chain instance to call it on.

Separately, Services holds the HttpClient as a plain pointer rather than a shared_ptr. The HTTP client and the database belong to the process and outlive every lookup. The constructor now takes HttpClient&, and the class comment now says lookups share the settings they need. The tests then build a QtHttpClient on the scheduler and pass it by reference, and the canned client gives way to a shared OfflineHttpClient double. Tests should check that an oversized service answer, cached value or guess comes back cut to the limit, that the cache keeps only the cut name, and that a missing value stays missing.